Several test files no longer match the project's clang-format style. Lines in them run past the column limit, and some initializer lists are wrapped by hand in a way the formatter would not produce. The formatting check flags them, and every later edit to these files drags in reformatting noise. The tests should be formatted the way the current style produces, with no change to what they do.

This file has two spots the formatter would rewrite. In FormIPTest, the EXPECT_EQ on messages.plain packs the vector of two identical port messages onto the first line after the opening parenthesis, and the formatter would break after messages.plain instead. In FormSplash, the cases array of language and image pairs is wrapped into two uneven rows. I'll let clang-format decide the layout instead of placing breaks myself. That should move the vector onto its own line and give each of the five Case entries its own row. The tests in the other files get the same treatment.

This is whitespace only. The strings, the pairs of language numbers and images, and the order of the cases must stay exactly the same, so the tests check the same things as before. The clearest proof is that running the formatter over the file afterwards changes nothing. The test suite should also pass unchanged, which confirms no token moved. No new test is needed.